In the summary pane, each alarm rule's value reads "Raised at YYYY-MM-DD hh:mm:ss", which crowds the value column. The rest of the rule's details sit in rows beneath it. The rule's value should show just "Raised" or "Not raised", and the raise time should appear as its own row under the rule, so every rule reads the same way.

Today RaisedText formats "Raised at %1" with StampText(alarm.raisedAt) when alarm.raised is true, and "Not raised" otherwise. Recompute then adds child rows for "Time beyond" and "Longest run beyond". So the when is folded into the state, while the how long goes in rows. I'll make RaisedText return only "Raised" or "Not raised". In the raised branch of Recompute, where the value is already set bold and red, I'll add a "Raised at" child carrying StampText(alarm.raisedAt), placed before the duration rows. A rule that was not raised gets no "Raised at" row, because it has no meaningful time. The header comments for Recompute and RaisedText need updating to match.

The test should check each rule's caption and state, and that the state matches what the summary reports for that caption. It should also check the full ordered list of child rows. That list has three rows for raised rules and only the two duration rows for the rule that was not raised.